Merging two sorted inputs copies the key of every written line into a separate buffer just to spot duplicates. This per-line copy costs time, and with long lines it also costs memory. The merge should detect repeated keys without copying each written key, and its output must stay the same.

Today MergeState keeps lastKey as its own KeyBuffer, and RememberKey calls CopyKey on every written line whose key is new. IsNewKey then compares the incoming key against that copy. The copy is only needed because the reader may move or overwrite its buffer. When case is ignored, the upper-cased key already sits in the input's upperKey, so copying it again is pure waste.

I plan to make lastKey a string_view. For the case-sensitive path, I add lastKeyReader and have that reader hold the view through keptLine, so that Compact and Grow keep those bytes alive and repoint the view after they move. For the case-insensitive path, I swap the KeyBuffers into lastUpperKey rather than copying. Ownership of keptLine has to switch correctly when the last write comes from the other input, and the old reader's pointer must be cleared. A test should cover duplicate discarding across the two inputs, lines that span refills and buffer growth, and both case modes.